The codeplug API reports outcomes as bare integers and unscoped enumerators. Calls such as `decode`, `addZone`, `addScanList`, `addRxGroupList`, `newRxGroupList` and the list `addMember` methods return 1 or 0. The contact and channel add results appear as unqualified names like `Added`. Callers have to know which integer means success, and the enumerator names sit loose in the surrounding namespace. The wanted outcome is that success/failure calls read as plain true/false and the add results are written with their type's qualifier, so call sites say what they mean.

Today the tests compare `decode()` and the various add calls against `1`, with `0` for refusal. The scan-list overflow test, for example, expects 0 once the table is full. Channel and contact additions compare against a bare `Added`, and other results include `DuplicateRefused`, `TableFullRefused` and `NotLoadedRefused`. Once the model API moves to boolean returns and a scoped add-result enum, these tests no longer say what the API means. The bare enumerator names will probably not even resolve.

For yes/no operations I use `EXPECT_TRUE`/`ASSERT_TRUE` and `EXPECT_FALSE` rather than comparing against `true`. That keeps each assertion short and reads better. The add-result comparisons stay as equality checks but spell out `AddResult::Added`, because the enum has more than two outcomes and tests must tell a duplicate refusal from a full table. I considered keeping integer comparisons against a bool return. They would still compile but would obscure intent, so I am not doing that.

In this fixture the helpers `addChannels`, `addContacts`, `addZone`, `addScanList` and `addRxGroup` need updating. The include order also gets sorted while I'm here. Other test files follow the same pattern, including the RDB codec tests, the populate helpers and the contact table tests. Any production callers that still compare these returns to integers also need a look. The key behaviours to keep pinned down are that refusal still reads false (the one-too-many scan list) and that each distinct `AddResult` value is still asserted where it was before.